Scaling a grid and writing it as text currently costs an extra pass. The cells are first scaled into a temporary buffer of doubles, and only then is that buffer formatted. This happens in the threaded pipeline, and probably on the single-threaded path too. The extra copy wastes memory bandwidth on large grids. The output should stay byte-for-byte the same, including nodata cells, which are written as they are. Scaling should happen while each cell is formatted, both for batches formatted on worker threads and for whole rows handed straight to the text writer.

Today format_cell_texts takes already-scaled doubles. In the pipeline's ScanAndFormat::work_on, cells go through detail::scale_part into a 512-element stack array before formatting, for doubles and singles alike. FormattedRowWriter only accepts text that is already formatted, through write_formatted_row. A caller holding raw doubles therefore has to scale them into a copy, or go through reserve and commit with the writer's staging buffer. In both cases every cell is stored once more than it needs to be.

I'll pass a CellScaling (nodata and factor) into format_cell_texts and down into the row loops. That lets the portable loop and the AVX2 loop multiply as they format. The AVX2 loop will then need FMA as well, so the feature check changes. Singles still have to be widened to double, so they keep a small cache-sized part buffer, but it becomes a plain copy. On the writer side, I'll add write_scaled_row to FormattedRowWriter, taking a full row of the columns given to prepare_rows. AsciiGridWriter's commit loop moves into a write_cells template. It is instantiated unscaled for commit and scaled for the new call, so the block-spill and partial-row return logic stays in one place. I prefer this to a second copy of that loop.

The edge cases are nodata cells, which must come out unscaled, and the row loops being called with no scaling at all, which should be a null pointer. For the test, I'll double every row value, then format it with factor 0.5 and nodata 3. The result must match the unscaled text and ends exactly. I'll skip rows where doubling overflows or produces the nodata value.